When the thumbnail command refuses a file, its message wording varies with the kind of problem: "X is no figure type…", "X has no frames", or a load-status text. Each file problem should be a single line in the form "movra: FILE: what is wrong", so users and scripts can read it consistently.

Right now `FileThumbnail` writes its problems in several shapes. The .stk case says "%1 is no figure type that can be shown", an empty animation says "%1 has no frames", and a failed load uses `Load.Status.TextFor` with native separators. The test in `RefusesWhatItCannotShowAndWritesNothing` only checks that `Error` is non-empty, so nothing keeps the messages consistent. I am moving the messages to "path: problem", using `Load.Status.Text()` for the load case. The program prefix probably gets added where the message is printed, so the test has to check the final text that `Thumbnail` returns, not the raw problem string.

In the test I take `Error.section('\n', -2, -2)`. That is the last full line, on the assumption that the output ends with a newline. For cases with status 1 I expect that line to start with "movra: <In>: ", and I print the whole error on failure. Status 2 means a usage error, which is a different kind of message, so I don't apply the file-line check there. The test still confirms that no out.png is written in any case.